When administrators set a huge cgroup CPU quota to mean "no limit", the count of processors allowed can come out wrong, as low as a single thread. A quota at or above the affinity count should limit nothing, and the affinity count should be used.

Today processeurs_permis floors the quota plus 1e-9 and casts it to int before comparing it with the affinity count. When the quota is far beyond what an int can hold, that cast is undefined. In practice it probably yields a negative or garbage value, and std::max(1, …) then turns it into 1. So "unlimited" becomes one thread. I want to compare the double with n first. If there is no quota, or it is not finite, or it is at or above n, I return n unchanged. Only a quota below n gets converted, and such a value fits in an int by construction. This is better than clamping after the cast, because the cast is the fault.

A quota below one CPU still yields 1. The declaration's comment should also say that a quota at or above the affinity count is no quota. Tests should pin down a huge finite quota returning the affinity, a quota exactly equal to it, a fractional quota rounding down, and a sub-one quota giving 1.